Selecting the cover is slow and uses a lot of memory on large column files. Every pass walks all distinct columns while updating their uncovered counts in no particular order, and those counts are full 32-bit integers even when no neighbour list is long enough to need them. The analysis also keeps a per-column record count that the coverage already knows. I want selection to run faster and use less memory on big inputs, and to pick exactly the same columns as today. Progress reporting and the host's event pumping must keep working during the passes.

Today SelectCover starts by copying `neighbourhood.ListLength` into a `std::vector<std::int32_t>` of uncovered counts, plus a `std::uint8_t` flag per distinct column. It then runs passes from `neighbourhood.Longest` downward. Each pass visits every column, chooses those whose count equals the target, and covers their neighbours. Covering a column subtracts its record count, taken from `neighbourhood.Records`, from every holder's count. So each pass touches the whole count array, and `cover` jumps around it in neighbour order. With many distinct columns that array does not stay in cache. The pass loop also calls `pump.Work()` once per element, which is overhead in the tightest loop.

The main cost is the width of the counts. No count can exceed `Longest`. In most files `Longest` fits in a byte or in 16 bits, and then four bytes per count wastes cache. My plan is to make the pass loop a template on the count type and have SelectCover dispatch on `Longest`: `std::uint8_t` up to its max, `std::uint16_t` up to its max, and `std::int32_t` otherwise. I considered one fixed narrow type with overflow checks, but that would break the rare file with huge lists. Dispatching keeps a single body of logic. The covered flags become `std::vector<bool>`, which cuts them to a bit each. Progress pumping moves out of the inner loop: one `pump.Work(count)` per pass gives the pump the same total, and `cover` still reports its own work and progress.

`Records` duplicates what the coverage already holds as `Occurrences(k)`, so I drop it from TNeighbourhood and read occurrences instead. The starting total is the sum of occurrences. If that sum equals `count`, every column is held once. In that case I skip reading occurrences entirely and subtract 1 on each cover. AnalyseNeighbours applies the same shortcut: there it uses `CoveredCount(k)` as the list length, and it stops building `Records`. The test that checked `Records` has to check `Occurrences` for each column instead. The large allocations, both the uncovered counts here and `ListLength` there, should go through the project's large-buffer reserve helper.

I need to check the narrowing carefully. Every `ListLength` value is at most `Longest`, so assigning into the chosen type cannot truncate. A column's occurrences are part of its own list, which includes its own and equal columns' records. That means the amount subtracted also fits in `TCount`, and a holder's count never goes below zero. The expression `target - 1` promotes to int for the small types, so I cast it back before `std::min` with `highest`. The loop only runs while `target > 0`, so the result is never negative. When `Longest` is 0, as with no columns at all, the byte path is taken and no pass runs. `toFraction` now derives from `allRecords`, which has the same value as before.

Unsigned `TCount` only changes the comparisons `uncovered[k] == target` and `target > 0` in ways that stay correct, because all values are non-negative. The break on `uncoveredRecords == 0` still uses the 64-bit total. The cover's record subtraction line inside `ForEachCovered` should be checked to confirm it uses `records` as `TCount` without a sign mix-up.

Tests should pin down that the chosen keys are unchanged across all three widths. That means cases where `Longest` sits just at and just above 255 and 65535, and inputs with repeated columns so that the occurrence path, not the one-record shortcut, is exercised. The existing random comparisons against pairwise checking should keep passing. A case with every column distinct should confirm that the shortcut gives the same selection as summing occurrences.